The C++ sources do not follow one formatting style. Trailing comments are set off from code by varying runs of spaces. Namespace-closing comments have a single space before them. Some long lines run past the column limit. We want the whole tree to match the project's clang-format style so that formatting checks pass and real changes stay readable in review.

In this key-name test file, three trailing comments sit three spaces after the statement. Two mark the arrow characters, ← for code 16 and ↓ from KeyName(19), and one notes that SHIFT+200 is already shifted. The other files show the same drift. KeyButton's member comments are aligned by hand, the kKeyButtons rows push their arrow comments far to the right, and the `} // namespace` closers use one space. Nobody enforces a single style, so every author's habit survives. The rule the formatter applies is two spaces before a trailing comment, and that is what I will write here.

Hand-editing only the lines I notice would leave more drift behind. I am running the formatter over the whole tree instead. That also rewraps the long EXPECT_EQ calls and constructor argument lists elsewhere. No behaviour changes: every expected value, every key code and every string literal, including the escaped UTF-8 bytes, stays as it is. The check that matters is that the test suite still builds and passes unchanged. A formatting check in CI would keep the style from drifting again.